SessionWatch takes the whole Platform bundle even though it only asks the system-information part for things. That hides what it depends on and makes tests build a full platform just to feed it. It should take only what it actually uses, like the other narrowed consumers.

Right now SessionWatch keeps a Platform& and reaches through m_platform.system for everything it needs: ConsoleSession, QueryOsVersion, SessionUser and InputDesktopName. Nothing else on Platform is touched. The header pulls in platform/platform.h for this. Elsewhere in this pass, HoldTrustedProgram is split to take FileSystem and SystemInfo, RefusalLog to take a Clock, and BannerPicture::Load to take FileSystem. So SessionWatch should take a SystemInfo& and store m_system. A forwarding helper or keeping Platform and narrowing later would not show the dependency any better.

The header then includes platform/system_info.h. It also includes platform/service_host.h, probably because ServiceControlEvent, which OnControl uses, came in through platform.h before. Every m_platform.system call in the .cc becomes m_system, and the behaviour stays the same. Whoever constructs SessionWatch now passes platform.system; those call sites still need a look. A test should build SessionWatch on a fake SystemInfo alone and confirm that the Vista road and the input-desktop road both still report LogonScreen or UserLogon with the console session.